Inserting a link through the Insert Link dialog should work with the relocated, stricter pending-markup handoff. Today the dialog writes directly into a shared, mutable markup string. The wanted outcome is that the dialog only hands over its result: link markup on OK, nothing on cancel. That way no stale text leaks between commands.

Right now TInsLink::OKClick assigns the built link into the reference returned by PendingMarkup::text(), and BitBtn1Click calls clear() on that same reference. That only works while PendingMarkup exposes its storage as a mutable string. The pending-markup header is moving from app to core. Callers in the main form now read the result once through take or takeAfter instead of relying on a scope guard that clears before and after. So the reference-returning accessor no longer fits. The dialog has to store its result through a setter.

On OK, I pass the buildLinkMarkup result to PendingMarkup::set. On cancel, I set an empty QString explicitly, so a rejected dialog leaves nothing behind even if earlier text lingered. The include path changes to core/pending_markup.h. A test should check that OK yields the built markup via take().text and that cancel yields an empty string, following the other dialog tests that now reset state in init with take().